Running out of memory is not handled the same way across jobs. Each body is meant to deal with it on its own, and the batch tool guesses how a job ended by reading the messages it showed. Every job should report its end the same way. On low memory the lines must stay unchanged and the "内存不足，数据未改变" notice must reach the user, whether in the window or in batch mode.

Today job bodies return void. The command-line runner's judgeMessages scans error messages for the cannot-read and cannot-write prefixes to pick an exit status. It also runs silentRefusal beforehand to catch refusals that show nothing. Out of memory has no single handler. Because bodies such as FilterMobileNumbers only change lines once they hold all the memory they need, one catch point around the body can close the frame, leave the lines as they were and tell the user. So I am making bodies return a JobOutcome and adding runJobBody as the single catch point. The window's trackedBody calls it inside its JobScope so the message still reaches the window. Batch maps the outcome kind to an exit code. It prints the message when the outcome was not shown.

Every body's signature has to change, including helpers like readColumnChoice and removeLinesByColumn. The death tests for filtering, column swap and duplicates then must call runJobBody instead of the body directly. Otherwise nothing catches the allocation failure. The tests should pin that the working lines are intact, removed lines still read "kept", and the last message is the out-of-memory notice.